The image decoders for PNG, JPEG, BMP and TGA trust header fields too far. A small damaged or forged file can claim a huge picture, and the decoder then allocates memory for the whole picture before it finds out the data is missing. In BMP, a header size close to 4 GiB wraps the bounds check. A height with no positive counterpart also gets through. Damaged or hostile image files should be refused with an error. They should not crash the program or make it reserve gigabytes. This matters because images come from files that users can swap or corrupt.

Right now DecodePng only checks the header dimensions with SizeOk before it switches to RGBA and decodes into a full buffer. DecodeJpeg sizes pixels to stride times output_height up front. DecodeTga allocates count times four straight from width times height. Each of these commits memory on the header's word, so a tiny file that claims a huge picture costs a large allocation before the missing data shows up. I could tighten SizeOk, but then real large images would be refused as well. What I want instead is to tie each claimed size to what the input could hold.

For PNG I can bound the header by the file length. Deflate expands at most 1032 to one. A row needs at least its filter byte plus one bit per pixel. So I compare height × (1 + (width+7)/8) against size × 1032, in uint64_t so the product cannot overflow, and refuse with "PNG: damaged file". For TGA, uncompressed type 2 needs bpp bytes per pixel, and a run packet covers at most 128 pixels. So count must not exceed (size − pos)/bpp times 1 or 128, and pos > size must be refused first. For JPEG the compressed stream gives no such bound that is easy to trust. There I grow pixels one scanline at a time inside the read loop. A forged size followed by little data fails before the whole picture is ever allocated. Growing row by row copies the buffer now and then, which I accept.

BMP has two arithmetic traps. The check 14 + headerSize > size is done in uint32_t, so a headerSize near 4 GiB wraps and passes. I rewrite it as size_t(headerSize) > size − 14, which is sound because size is already at least 54. The palette check needs the same care, so headerSize is widened to size_t before the addition. Height is negated for top-down images, and INT32_MIN has no positive twin, so I refuse it outright. The new INT32_MIN and the uint64_t use both need cstdint.

The test should pin down three things. First, the BMP with a wrapping header size and the BMP with the lowest height are both refused with a non-empty error. Second, headers that claim very large pictures in front of a few bytes fail with little peak memory growth, measured with getrusage, one test per format. Third, truncated and garbage files keep failing cleanly, and all valid images still decode.